Every node and symbol is created through the arena's Allocate, and right now each one is an out-of-line call, even though it almost always just bumps a pointer inside the current region. That common path should cost only a few instructions in the caller. Alignment, sizes and out-of-memory behaviour must stay as they are.

Today Allocate is defined in the source file. It computes the padding needed to bring next_ up to kAlign, since Keep stores text in the same blocks. It applies that padding only when pad <= left_, rounds the size up to a multiple of kAlign, and hands off to Take. So every allocation pays for a call, a padding step and Take's own checks. I plan to move the fast path into the header as an inline Allocate: compute pad and rounded, and if pad + rounded <= left_, advance next_ and left_ directly. The header then needs <cstdint> for uintptr_t. Anything else goes to a private out-of-line AllocateInNewRegion, so the inlined code stays small.

The slow path zeroes left_ so that Take moves to a new region. Regions start aligned, so no padding is needed. A zero-size request is the tricky case. In the slow path rounded is 0, and Take(0) probably would not move to a new region, so I pass kAlign instead. That still returns an aligned pointer. Tests should check alignment after Keep stores text of odd length, an allocation that exactly fills the remaining space, one that overflows it, a zero-size allocation when the region is nearly full, and requests larger than a region.